The CANopen network scan dialog and the thread winding dialog each handle "window shown" by hand. Each one overrides showEvent, calls the base, and filters out spontaneous events, so the same logic is copied in two places. The dialogs should use one shared way of running their on-show setup: FormShow, plus centring for the scan dialog. That keeps the behaviour consistent and stops each window from re-implementing the spontaneity check.

Today TCANScan1::showEvent calls QDialog::showEvent and returns early if the event is spontaneous. Otherwise it runs FormShow and CentreOnScreen. TVCustomTarvo does the same thing with the condition inverted inline: it runs FormShow only when the event is not spontaneous. This boilerplate is easy to get subtly wrong, for example by forgetting the base call or the spontaneity test, and any new dialog would copy it again. I'll move it into a small template base, ShownWindow<QDialog>, that owns showEvent and calls a virtual OnShown for non-spontaneous shows. Each dialog then derives from that base, forwards its parent and flags through its constructor, and overrides OnShown with only its real work.

The template wrapping the Qt class keeps both dialogs as QDialogs, so exec, reject and the Q_OBJECT signals still work. Other windows with the same pattern probably need a look. A test should check that OnShown runs on a programmatic show and not on spontaneous re-shows such as restore from minimise.